Two problems with how luminaire photometry files (IES and EULUMDAT) are read. Any header that is not valid UTF-8 is decoded as Japanese Shift-JIS. A European maker's file with a single "°" or "é" in its name therefore shows garbled text. Such files should be read in their Western code page, and Japanese makers' files should still come out right.

The second problem is the check of a file's stated light output ratio and downward flux fraction against its distribution. It uses a fixed 2 % tolerance, so it warns about differences that only come from the file's own rounding. It should stop doing that.

Today `decodeText` tries UTF-8. On any decoding error it hands the bytes to `Cp932::decodeLossy`. That is right for Japanese makers but wrong for a CP1252 file whose only non-ASCII byte is an accented letter such as "é": one lone high byte becomes half a double-byte character and swallows the next letter. I want to tell the two apart before choosing. Shift-JIS text is made of runs of lead/trail byte pairs, with leads in 0x81–0x9F or 0xE0–0xFC and trails in 0x40–0x7E or 0x80–0xFC. A Western header has isolated high bytes among ASCII letters. So I'll treat the file as Japanese only when at least two valid pairs follow one another, and reset the count at any byte that doesn't start a pair. Two adjacent accented Latin letters can form a pair, but it takes four such bytes in a row to count, which I accept.

For the rest I'll use a "windows-1252" `QStringDecoder`, since Latin-1 is part of it and it also covers the 0x80–0x9F signs. The decoder may be invalid in a Qt build without that codec. CP1252 also leaves a few bytes undefined, which shows up as `hasError`. In either case I'll fall back to `QString::fromLatin1`, which never fails.

The second problem is precision. The analysis currently warns whenever the file's LORL or DFF differs from the computed value by more than 2 % of the stated figure. Files often give intensities as whole candela, or LORL and DFF to one or no decimals. Near 100 % or at a small DFF, that rounding alone can exceed 2 %. Rather than simply loosening the fixed threshold, I'd have the reader record how finely the file writes its numbers, so the analysis can allow for each file's own precision. For that I need a small `unitOf` helper that returns the unit of a number's last written digit. It first converts a decimal comma to a point, then splits off an exponent: "12.5" gives 0.1, "40" gives 1, and "1.5e2" gives 10. `TokenReader` gets a `lastUnit()` so the intensity loops can ask for it right after each read.

The intensity step is the finest unit over all the values read. I'll skip zeros, because a "0" says nothing about how finely the other values are written. For IES the step is scaled by the candela multiplier. In EULUMDAT the values are cd/klm, so the step is converted with the same `factor` and lamp flux per 1000 lm used for the values themselves. The DFF and LORL steps come from the file's lines 22 and 23 through `unitOf`. `Photometry` needs `dffStep`, `lorlStep` and `intensityStep` fields, defaulting to 0 to mean unknown. With 0 the analysis keeps the plain 2 % rule, which is the right behaviour for callers that set nothing.

The analysis then takes as tolerance the larger of 2 % and half the stated figure's unit. For LORL it also adds half the intensity step spread over the whole sphere, relative to the lamp flux. It makes sense to reword the warning at the same time, so it gives points and the relative difference. The existing test that looks for the old wording must follow the new text.

The tests should pin down several things. A CP1252 header with "°" or "é" must decode as those characters. A CP932 header must still decode as Japanese. An IES file with intensities written to few decimals must not draw the LORL warning. Lamp lumens that are twenty or fifty times too small must still be refused for an impossible luminaire efficiency, so that the wider tolerance hides no real fault.